Orphan-sidecar cleanup can delete a sidecar that another change in the same folder is still making. That change names the sidecar first and its file just after, so in that window the sidecar looks orphaned. Cleanup should wait for such a change, and a sidecar whose file has the name by then should stay as that file's fork.

Today clear_orphan treats any sidecar of fileName as an orphan. If it passes is_sidecar_of, it goes. But a copy running in parallel gives the sidecar its name just before it gives its file its name, so cleanup can land between the two and delete a fork that is about to be valid. The fix is to take the folder's lock (commit::FolderLock, from obj_commit.h) before deciding anything. That makes us wait for any change in progress. Once we hold the lock, an fstatat on fileName tells us whether the file now exists, and if it does, the sidecar is its fork and stays. The caller's own attempt to make that name will then find it taken. Before taking the lock, an early entry_at check skips the locking when nothing has the name fileName.

carry is the one caller whose own object has just taken the name, so it must still clear the sidecar. For that case I add a nameIsOurs parameter, default false, and carry passes true. Taking the lock here can nest inside a change that already holds the folder, and the per-thread table in FolderLock handles that re-entry. While I'm in there, the table should own the flocked descriptor, and a pthread_atfork child handler should close the inherited descriptors so a forked child neither holds nor extends the parent's lock. Tests should cover three cases: a sidecar whose file appears while the lock is held survives; a true orphan is still removed; and carry still clears the sidecar.